Catalogue text is treated as GBK throughout, so a typed search containing a character that GBK lacks is dropped as unconvertible and finds nothing. Catalogue cells should be read and searched as GB18030, so such characters can be searched for and matched on real character boundaries.

The cell-matching interface, CellMatch and CellMatcher, takes and stores GbkText from platform/GbkText.h. The search paths convert what the user typed with TryUtf8ToGbk, and the matcher walks character boundaries with GbkCharacterLength. All of this treats catalogue text as GBK. I don't want to keep GbkText as an alias, because that would keep a GBK-specific name on text that is now GB18030. Instead I am renaming it to the neutral CatalogueText, from platform/CatalogueText.h. Conversion becomes TryUtf8ToGb18030, and boundary walking becomes Gb18030CharacterLength. The header change itself is only a type swap, and the matching contract it documents stays the same.

Every user has to follow: ItemRow cells, OldCell, Thumbnail, PreviewFiles::of, DateRead, EmptyValue, and the test helper, which becomes test::Stored. GB18030 probably has four-byte sequences, and MatchesAt special-cases only length 2, so the fold and compare behaviour for those bytes needs a look. The "GBK lacks" comments also need revisiting. Tests should pin two things: a non-GBK character is found, and no match starts inside a multibyte character.